There is no way to save the current design page as a picture. Users want a command in the Project menu that saves the page as a PNG, looking as the device shows it, for documentation or sharing. The save dialog should reopen in the folder used last time.

This file keeps the settings keys and documents each one in a header comment. Places/ChangeIcon, Places/ChangeBackground and Places/OutputDestination each store the folder a command last used. The new export command in the main form calls RememberedFolder before opening the save dialog and RememberFolderOfFile after writing the PNG. So it needs its own key, Places/ExportPageImage, declared beside the other place keys as ExportPageImagePlace and described in the comment. I could reuse an existing key such as OutputDestination, but that would mix unrelated folders and move that command's starting place without the user expecting it. A separate key keeps each dialog's memory apart.

On first use nothing is stored yet. The form passes ProjectPath as the fallback, so the dialog proposes the project folder. A test should check two things. First, that the key string is exactly "Places/ExportPageImage". Second, that after one export the next dialog opens in the folder of the file just saved.